Importing an audio file whose name is very long (about 248 characters) should succeed and keep its name and relative path exactly as given, just as backslashes, quotes and non-ASCII names already do. The import test should also report every name that fails, not stop at the first one.

The test runs a list of awkward names through the import path: backslashes, embedded quotes, accented and symbol characters, and a long run of "x". For each name it creates a source file, calls addNewFromPath, and expects no dialogs, a positive record id, and Name and Path fields that match the input. The long name is currently 240 characters. I want to raise it to 248 so the test covers names close to common filesystem limits once the ".wav" extension is added. That length probably fails at some point in the import flow, in how the file is copied or how the path is built or stored. I still need to find that code and fix it.

The test should go through every name and report every failure. ASSERT_GT on the record id aborts the whole test on the first name that does not import, so later names never run. I am replacing it with an explicit check that calls ADD_FAILURE with "not imported" and moves on to the next name. This also stops the field checks from running against an empty model. The test should confirm that each name, including the 248-character one, imports with no dialogs, keeps its Name unchanged, gets the Path "Album/" plus the name plus ".wav", and that the file exists.